The Fuji capture tests run against a hand-written test module that forwards to the fuji functions, and the shared session fixture has its own module and services. They should exercise the same Fuji vendor module and services the real camera path uses, so the tests cannot drift from production wiring.

Right now the shared fixture defines kvtest::FujiTestModule and FujiTestServices, and apart from identifyModel and keepAlive both forward each VendorModule and CameraServices call they override to the matching fuji* free function. The capture test file then subclasses that module as FujiCaptureModule to add isAutoFocusMode, isManualFocus, driveFocus and captureAndWait, and registers it again in its own SetUp. So any override the production module has and these copies lack, or maps differently, goes untested. One case: the fixture's refreshProperty turns a bool into PTP_RC_OK or ERROR_GENERAL. The real module may not do it the same way.

The fixture will build the module through camMakeFujiModule and the services through camMakeVendorServices, from cam_interface_vendors.h. The capture fixture then needs no re-registration, so FujiCaptureModule and its registration go away. The fixture's reset of fujiSetLiveViewStopCallback goes too. I still need to check whether the real module installs that callback itself, so that fujiResetState leaves a clean state. The capture tests should keep passing unchanged. That pins down that focus and capture now reach the fuji functions through the production module.